The artwork generator paints a fixed "v1.1.0" onto the plugin face. The plugin's reported vendor version is also a hand-written number. Whenever the project version is bumped, the face keeps showing the old version unless someone remembers to edit the generator, and nothing catches the mismatch. I want the version on the face to come from the project's version at generation time, so a release cannot ship with stale text on the artwork. I also want the test suite to notice when the drawn version no longer matches the project's version.

Today `drawFace` hard-codes the string "v1.1.0" and draws it at 9, 154 with `versionStyle`. `drawImageSet` calls `drawFace` for each scale, and `main` calls `drawImageSet` once at scale 1 for the preview and base images, then again for scales 2 and 3. The literal lives only in this drawing code. The only way to change the displayed version is to edit the source and rerun the generator, and the rest of the project has no tie to it.

The simplest fix is to pass the version in rather than derive it inside this program. `main` already takes its resource directory and preview path from `argv`, so a third argument fits. I'll require argc to be exactly four, update the usage message to name VERSION, and thread a `const std::string&` through `drawImageSet` into `drawFace`. There, "v" plus the string replaces the literal. I could compile the version in with a define, but the generator is a standalone tool run by a script. An argument keeps it decoupled from the build configuration, and the calling script can hand over whatever the project declares. I'll keep the "v" prefix in the drawing code and pass a bare "1.1.0", so the argument matches how the project spells its version elsewhere.

Elsewhere, the calling script, probably tools/artwork/generate.sh, must pass the version. It should also record it beside the images, for example in an artwork_version.txt file, so a test can compare it. The vendor version constant should be computed from BRAMBLE_VERSION_MAJOR/MINOR/PATCH instead of the literal 1100, so both places follow one source. That encoding gives minor one digit and patch two, so minor values above 9 or patch values above 99 would collide. That is worth a look but is outside this file.

The test should read the recorded version file from the artwork directory and compare its first line with the project's version text. It should fail with a message telling the maintainer to rerun the generator. That pins down the real risk: the version changing without the artwork being redrawn.